When a timeline view is zoomed in so far that an audio clip is wider than a waveform bitmap can be, the clip's waveform is drawn wrong. It is squeezed or cut off at the clip's edge and does not line up with the audio underneath. Long clips need to show the correct stretch of waveform wherever the view is scrolled, at the view's scale.

Right now ViewClipBitmap records the film strip's first frame but nothing about where a waveform bitmap begins. The painter clamps the width to kMaxWaveformWidth, so a wider clip ends up with a bitmap that covers only part of it, and the view blits it at the row's left. The row is a stored rectangle cut to 16 bits, so even its left x cannot be trusted for a long clip. My plan is to give the bitmap a firstColumn: the x, measured from the clip's left edge, at which its columns start, at the view's scale. The painter then draws only a window of columns. The view places the bitmap at TimeToX(clip.time) plus firstColumn and clips the blit to the row. I prefer this to rescaling the waveform down, because rescaling loses detail exactly when the user zooms in.

Clone also has to copy firstColumn, because otherwise a cloned picture would snap back to column 0. The peak should still be taken over the whole clip, so that neighbouring windows share one scale. Tests should check three things: a window that starts past zero lands at the right x, clones keep firstColumn, and a window that reaches past the clip's width is clamped.